The main window knows too much about each tool area. Opening, closing and checking whether an area is open are all done from outside: it changes the header underline, shows and hides inner panels, and resizes the frame itself. The rename area needs a special case so it can announce that it opened. The camera-numbers strip is handled as two bare frames. Adding or changing an area means editing the window's toggle code. Each area should manage its own open and closed state and report when it opens, so the window only arranges and stacks the areas. The visible behaviour must stay exactly as it is.

Today `Form1` holds a list of plain `ToolArea` records with a frame, a header, an icon, inner panels, an open height and a drop-picture flag. `CollapseAllAreas` resizes each frame to `geometry::kCollapsedHeight`, clears the header underline and hides the inner panels. `ToggleArea` does the reverse by hand. It decides whether an area is open by comparing the frame height with the collapsed height. At the end it checks `area == c_.Frame12` to emit `renameAreaOpened`. The camera numbers are `c_.Frame6` and `c_.Frame1`, which are shown, hidden and placed directly. So every area's internals leak into the window, and one area needs an identity check.

I want each area to be an object that owns its frame, header, icon and inner panels. It should answer `isOpen()`, do `open()` and `collapse()`, and emit `opened()` itself. `areas_` then holds pointers. `areaOf` can stay a const lookup that returns a mutable pointer, because the list stores pointers. The camera-numbers strip becomes one of these areas. It is not stacked with the others, but it gets its own `hide()` and `showAt(y, width)`. Then `ToggleArea` and `ShowCameraNumberArea` no longer touch `Frame1` at all. I could keep the record and add free helper functions instead, but the rename special case shows the real need: an area should signal its own opening. A signal on the area object does that without `Form1` comparing frames.

The order inside `ToggleArea` matters. `wasOpen` must be read from `a->isOpen()` before `CollapseAllAreas`, because collapsing changes the height that `isOpen` measures. `isOpen` keeps the same test: height greater than the collapsed height. The drop picture is still hidden only when the area covers it, and only after the collapse has shown it again. `open()` emits `opened()` only on the not-open path, so the rename area is told exactly when it was told before, and never when it closes. The camera strip is still hidden first whenever the stack changes, with `Label6` shown again.

Other code has to follow. The header drops the nested record, the forward declarations it no longer needs and the public `CollectFiles`, `SaveAllSettings` and `LoadAllSettings` declarations. `collectFiles` becomes the single override that does the work, so `DropDirectory` now calls `collectFiles()`. `Form1` also has to implement the host interface the areas use. Whatever listened to `renameAreaOpened` probably has to connect to the rename area's `opened()` signal instead, and I still need to check that it does. `StackAreas` now moves the camera area's frame below the bottom strip. `connectWindowParts` reads the icon and header through accessors.

The camera area builds its frame through the name-only constructor, so it has no header, icon or body of its own. Anything that walks `areas_` and assumes a header would break if the camera area were put in that list. I'll keep it out, as `cameraNumbers_`. `layOut` already returns early when there is no header, which covers this case.

A test should toggle an area closed, then open, then closed again. After each step it should check the frame height, the header underline, the inner panels' visibility and the drop picture. It should check that `opened()` fires once per opening and never on closing. It should open the camera area, toggle any area, and check that the camera frame and its panel are hidden and `Label6` is visible. It should also check that the window height after stacking is unchanged.